The invoice window lets a user pick export key 02 (definitive export) for a foreign customer and generate the invoice. The program does not write the Comercio Exterior complement that this key needs, so the document it produces would be refused downstream after a folio has already been taken. Generation should refuse such a document up front, before a folio is taken and with nothing saved. It should show a clear message, mark and focus the export box, and then issue normally once the user picks a key like 01 that needs no complement. This applies to receipts as well.

Before generating, the invoice window runs RevisarEmisionAceptada. Today that check catches the general public outside a global invoice and then, except for receipts, taxes on a zero base. Nothing looks at txtExportacion. A capture with key 02 therefore passes every check and is issued without the complement the authority requires for it. I am adding RevisarExportacion, which takes the key from the box with Clave and refuses when the key is 02. It stops on txtExportacion with MensajeExportacion(clave), the same way Detener is used for the general public check, so the box is painted as rejected and focused. I make this the first check in RevisarEmisionAceptada. Receipts carry the key too, so the check has to run before the early branch for receipts.

I compare against 02 alone rather than listing every key other than 01. The comment says the rule covers keys whose document needs an unwritten complement, and 02 is the one I know needs Comercio Exterior. Other keys probably need a look, but I do not want to refuse ones that may be valid. The message goes in its own function taking the key, so the check and the tests all build the same text. I also update the header comment that lists the order of the checks.

The validation table gets rows for an invoice and for a receipt with 02, both expecting txtExportacion and MensajeExportacion("02"). The window test does the end-to-end run with a foreign customer ACME INC whose RFC is XEXX010101000. It picks 02 on the second tab and expects the refusal "Kantelo | " plus the message, with the box focused and marked rejected. It then switches to 01, generates, and checks that A127.xml carries Exportacion="01". The class comment gets the new case added to its list of refused documents.